A save of the appointment file cannot tell whether another program or station has rewritten the file since it was loaded, so it silently overwrites their changes. A save needs to notice that, and should not raise false alarms when only the file's time changed, for example after the data folder was moved. Also, the ".BAK" backup is renewed before the new content is written, so a failed save loses the older backup. A failed save should leave both the file and its backup as they were.

Today TerminDateiSchreiben returns nothing, so a caller cannot record what it wrote. It also calls library::SicherungAnlegen before building and writing the buffer. If the write then fails, the backup already holds the previous file and the older backup is gone. When the backup itself fails and the file exists, the error is always reported as ErrPfadZugriff, whatever the actual cause. I want the backup made only once the new content is whole on disk, just before it replaces the file. That means the platform writer has to take a step to run at that moment, and the failure code from SicherungAnlegen should be passed on when it gives one.

For detecting foreign writes, I'll add a small stand record: whether the file exists, whether it could be read, its size, its modification time and a checksum. Comparing size and time alone would flag a moved folder or a touched file, and could miss an edit of the same size. So when both stands were read, only the checksum decides. If either stand is unreadable, I fall back to comparing readability, size and time. A file that now exists but was missing before counts as changed. A file that was deleted replaces nothing, so it does not count. I take size and time before hashing, so a write in between can only cause an extra question, never a missing one. The writer returns the stand of what it wrote, and the callers will probably need to keep it.

Tests should cover several cases against the stand the writer returns: same content with another time, a copy-and-rename, a deletion, a one-byte change of the same size, and an extra record, plus the missing-then-present case. The failed-save test should expect the old backup to stay untouched and the backup error code to be passed through. A symlinked file should be written through the link, with its backup beside the link.